A video command whose movie ended almost at once is saved as not shown if the game is saved soon after, so loading that save plays the clip again. A clip that has been seen, or could not be played, should be recorded as shown. The restore should then skip it.

Today SaveAttributes on C_cmPlayVideo writes "shown" as 1 only while the movie has not ended and more than kShownAfter of engine timer has passed since mStartTime. That covers a save taken mid-playback. It misses a command that has already finished. Once mEnded is true the attribute always comes out 0, and a movie that ended at once never passes the elapsed threshold either. So a save right after a quick clip tells the restore to replay it. I want the finished case to win: if IsDone(), the clip counts as shown, whatever the timing. I'll keep the running-and-long-enough rule beside it.

Clamping the elapsed check would not help, because it is about a movie that is still running. The "at" position handling after the early return stays as it is. The class comment needs to say "once done". For tests, a scene whose video ends immediately should save shown="1" next to a following cmWait. A replayed shown="1" command, saved again, should still read shown="1".